Task-run records only say whether each client's lines were ok. A remote client whose machine does not answer cannot be told apart from one that ran and failed. Each record should say when the run never reached the client, and why, so operators can see unreachable machines in the run history.

ClientRun today holds the task, script, client, an overall ok flag and the per-line results. The header comment describes the JSON line as those fields plus a "time". Remote clients are now served by the fleet engine over SSH, and a machine that does not answer fails differently from a line that fails. Today that failure could only be squeezed into ok=false with empty or made-up line results. I am adding a reached flag, true by default so local clients and existing code stay unchanged, and a reason string.

The writer in TaskRunLine should emit "reached":false and "reason" only when the client was not reached. The parser should read both as optional, so older lines still parse with reached true. I am updating the header comment to match, and the aggregate initialiser in the existing test needs the two new fields. A test should pin a round trip of an unreached run with a Windows-1252 reason. It should also check that a reached run's line carries neither key.